The DXF file writer is tied to the map window it exports, even though it only writes bytes. Entity writers go back to the map through the writer just to learn the unit conversion. The writer should hold no window, and coordinate writers should get the map unit without asking the writer for it.

Today DxfWriter takes an HWND in its constructor, keeps it in map_, and hands it out through Map(). That accessor exists so the coordinate rule can look up the map's unit and so FetchPoints can get the window. The polyline writer does exactly that: it calls UnitFactor(writer.Map()) inside WriteVertices, once per entity, and FetchPoints also gets the window from the writer. As a result the file writer knows about the map, and every entity asks the host for the same factor again and again. I will drop the handle, make the constructor default, and have RunExport read UnitFactor(map) once into context.unitFactor, which then goes down through ExportContext. ExportContext already carries the map for the host calls.

I put the factor lookup after Open succeeds, so a failed open makes no host call. Every other use of writer.Map() probably has to move to context.map or context.unitFactor, and that still needs a search. A test should show that exported vertex coordinates are scaled by the map's unit factor exactly as before.